Today the command-line tool can print a folder's video durations only as the plain report text or as JSON. Neither opens cleanly in a spreadsheet, so anyone who wants to sort, sum or filter the files has to convert the output by hand. Users want a spreadsheet-ready output, both when measuring a folder and when reading a saved report back. It should give one row per file, with the exact measured seconds where they are known, and its own help text should explain it.

The parser in parseCommandLine walks argv and sets flags on options: --show-empty, --json, --no-cache, --jobs and so on. Afterwards it checks that exactly one of a folder or --read FILE was given. I need a new --csv flag recognised in the same if/else chain. The caller then chooses a CSV writer instead of JSON or plain text, both in the measuring path and in printReadReport. JSON and CSV are both whole-output formats, so asking for both makes no sense. Rather than quietly letting one win, I reject the pair with a translated error, the same way the folder/--read conflict is reported. I put that check before the folder check so the clearer message comes first.

The help text has to follow. The usage line becomes "[--json | --csv]", which pushes --no-cache onto the second line. The --read form gains an optional [--csv], because CSV is allowed there while JSON is what --read prints by default. The option description has to set expectations honestly. It says RFC 4180 and UTF-8, one row per file, and lists the columns: folder, name, seconds to three decimals, label, error, and a note when the path is not valid UTF-8. It also says that with --read the seconds column stays empty, because a text report only carries minutes. I don't want users to think a read-back CSV is exact.

Tests should pin down several things. --csv sets options.csv. --json together with --csv fails with that error and returns nullopt. --csv works alongside --read. --help still succeeds without a folder. Whether the help text is checked verbatim anywhere, and whether translation files need updating, still needs a look.